A delivery note line's shipped quantity still counts goods-out bills that have been voided, although stock on hand already ignores them. The result is that a note can look shipped when nothing left the warehouse. Shipped quantities should leave void goods-out bills out and agree with stock on hand. Every other status should still count.

Today the shipped-quantity recount adds up the goods-out lines linked to each delivery note line whatever their bill's status is. The existing test even says "void goods-out bills count". In the fixture, bill 51 is void and supplies most of line 1's quantity and all of line 2's. Line 1 shows 5 and line 2 shows 8 instead of 2 and 0. Stock on hand already treats a void bill as shipping nothing, so the two figures disagree. I want the recount's sum to skip lines whose goods-out bill is void. This has to hold in both forms of UpdateSaleBillOutQty: the one limited to the ids from LinkedSaleBillIds, and the whole-table one. Otherwise a full rebuild would undo the fix.

The test should pin four things. After the limited recount, line 1 is 2 and line 2 is 0. The whole-table form gives the same figures. Line 3 stays 0 and bill 2 stays untouched. Once bill 51's status becomes 已打印, the totals go back to 5 and 8, which shows only the void status is excluded. Voiding now changes the totals, so the status command probably also needs to recount the linked delivery notes when it voids a goods-out bill.